The game cannot keep a game across sessions: asking to save only gets a reply that saving is not possible. Players should be able to save, restore and restart. The fuzz check for whole games must keep up. It should catch a saved game that does not read back as the same game. It should also catch a game restored from a save that then plays differently from the game it was saved from. Restarting must not upset the check's own record of which moves undo takes back.

CheckGame plays the fuzzed lines through PlayStep one step at a time. It keeps its own stack of moments to check each undo against. When the lines hold help or hint codes, it also plays a twin whose copy of the lines has those tokens rewritten. Until now the rewrite used c7, which the comment calls a line without meaning. With save, restore and restart joining the shared rows, I can no longer be sure c7 stays meaningless; it may well be one of the new codes. Line 1 never has a meaning, so c1 is the safer substitute. Both the game and the twin now need somewhere to keep saves. Each gets its own in-memory store, so the twin's saves cannot leak into the main game.

Restart breaks an assumption in the undo bookkeeping. When a step takes the game from past the title back to before it, the game started over. No earlier move can be taken back after that. So I clear the moves stack on that transition, ahead of the usual one-more or one-fewer comparison. Otherwise a later undo would be matched against moments from the old game.

Next is the file format. After every step where the game is in play, I write the current moment with WriteSave and read it back with ReadSave. In play means the title is done, the game is not over, and the location has a room script. The result must exist and satisfy SameMoment with the original. This tests the round trip on a wide spread of real states, not hand-picked ones.

A round trip alone does not prove that a restored game behaves the same. A field that reads back correctly is different from every field the turn actually depends on being saved. So I fork the game once. I start with a step number taken from the input's length, from 1 to 29, so different inputs fork at different points without any randomness. At the first in-play step at or after that, I build a second Game from the saved text alone. It reads the rest of the lines from the main stream's current position. I restore it from the read-back moment and play it in lockstep. Some state is not in a file at all: the undo history, the last line, the note waiting for the next room, the PlayPoint and the saves already made. The fork copies those from the original. Copying the whole game instead would hide exactly the bugs I am looking for. The saves are copied by value, so a restore inside the fork sees the same files but cannot disturb the original's store.

For the lockstep comparison, each PlayStep of the main game runs under a ConsoleRedirect into a string stream. The fork's step does the same into a second stream, with the other stream sent to nowhere in both cases. After every step, the fork must return the same status and print exactly the same text. A mismatch sets the problem "a game restored from a save did not play on as the game saved". A failed round trip sets "a saved game did not read back as the same game".

Around this file, RunGame now takes a SaveStore pointer. Every caller still needs a look to pass a real store. Turn gains a start moment for restore. The table check is split out as TableIsSound, and kBrokenTable moves into the header. A test should pin down several cases. One is a save followed by play with the fork in place. Another is a restart after moves followed by undo, which should no longer be flagged. A third is an input whose help tokens sit beside save commands, where the twin must still line up.